A SIGINT currently ends the whole process with exit code 128 + SIGINT right after the stop hook runs, so the run never gets to wind down or report. An interrupt should only ask the run to stop, through the stop hook, and leave the process alive. Warn first inside the confirmation window, and ask at once outside it. SIGHUP and SIGPIPE should still change nothing.

Right now SignalWatch calls `stop(signal, in)`, passing whether the signal came inside the window, and then the process itself goes away. The death test can only see this as an exit code of 128 + SIGINT, and the child never gets past its loop of signals. Because the watch ends the process, whoever owns the run cannot flush output, clean up or choose its own exit status. I want the watch to do nothing more than tell the run to stop. The in-window flag in `stop` then has no use, because deciding between the warning and the stop stays inside the watch. So `stop` takes only the signal. Every place that sets `watch.stop` has to change to match and must now bring the run down itself. I still need to check those callers so that none of them relied on the process dying for them.

The test should show that the process survives. After the four signals, SIGHUP, SIGPIPE, SIGINT and SIGINT, each followed by a 300 ms pause, the child prints "went on" and calls `_exit(3)`, and the test expects exit code 3. Outside the window, each SIGINT must produce its own "stopped 2", so two lines. Inside it, the first SIGINT gives "warned 2" and the second, within 5 s, gives "stopped 2". In neither case may SIGHUP or SIGPIPE print anything. I keep the test in death-test form with the threadsafe style, because the signals are real ones sent to the test's own process.